The comment on `ReadUStrWithoutMarkup` defines its behaviour by pointing at `CutMacrosInPlace` in text.h, and a test checks the reader against `CutMacros`. The reader's contract should stand on its own: which markup spans get dropped, stated here, with no tie to the text module.

Today the header describes `ReadUStrWithoutMarkup` as `ReadUStr(out)` followed by `CutMacrosInPlace(out)` from text.h, done in one pass. That makes the stream reader's contract depend on a helper in another module. The fast-path test mirrors this: it includes save/text.h only to compare the result with `CutMacros`. I want the comment to say directly what is dropped, which is the markup spans running from '<' up to the next '>'. I keep the note that the texts kept without markup are read this way.

In the test I drop the text.h include and compare against the local `WithoutMarkup` helper. That leaves a redundant second assertion, which I can tidy up later. The test should still check that the output matches the character-by-character reading and that `Pos()` ends where the plain read ends.

I also want a private `ReadText(out, cutMarkup)` so that `ReadUStr` and `ReadUStrWithoutMarkup` share one loop instead of two copies. The cost is a flag parameter, which I accept because this is an internal helper. Edge cases still need a look in that loop. One is a '<' with no closing '>'. The other is a '>' with no opening '<'.